The fake game used in tests starts its UDP exchange the moment it is launched. A real game, however, spends a while loading before it sends its first datagram, and nothing currently lets us reproduce that pause. I want a configurable load delay, settable both by environment variable and in the game's ini file, with a default of no delay. During the delay nothing is sent or read. The exchange length should count from the end of the delay, so we can test how the launcher and router behave while a game is still loading.

The config reader runs every setting through apply, first from environment variables and then from the FakeGame group of fakegame.ini, so an ini value overrides the environment. The "seconds" branch parses an integer, accepts only values from 0 to 3600, and stores the result in config->seconds. A bad value sets ok to false, and the readConfig code probably notes that as a problem for the log. The load delay is also a count of seconds with the same sensible range. So instead of copying that branch, I let the same branch also match the key "load" and pick the target field, loadSeconds or seconds, by key. That way the two settings share one parser and one range check.

Then readConfig needs two more lines. One reads FAKEGAME_LOAD_SECONDS from the environment next to the seconds lookup. The other reads LoadSeconds from the ini next to Seconds, keeping the same order so the ini still wins. An empty value presumably fails toInt and gets treated as "not given" by the surrounding code in the same way the other keys are; I should confirm this so an unset variable isn't logged as a problem. The default of 0 has to live in GameConfig.

Elsewhere, the game's start has to wait loadSeconds before it creates the socket and begins playing. SIGTERM during the wait must cancel that wait, and the help text needs the new key. A test should check several things. The environment variable is read. The ini value overrides it. The accepted range is 0 to 3600, with 3601 and -1 rejected. A rejected value leaves loadSeconds at its default and does not touch seconds.